The gradient method in our optimiser is plain steepest descent, and the test table shows it. It is expected to fail on the simple bowl at the 1e-3 tolerance. On the turned bowl it still fails even at a looser 1e-2. It has no Rosenbrock case at all, because it would zigzag across the valley and run out of budget short of the minimum. I want the gradient method to converge on these three problems as reliably as the simplex and pattern-search methods do. It should reach the minimum within the usual tolerance.

In the Cases() table, Gradient is marked as not expected to succeed on "a bowl" at 1e-3L. On "a turned bowl" it is also marked as failing, at 1e-2L. The comment above that group lumps it with CoordinateDown as a descent that zigzags toward the minimum within its budget. Gradient also has no Rosenbrock entry at all, while Poisk4, NelderMead and HookeJeeves do. The cause is the method's use of the raw negative gradient as the search direction. On an ill-conditioned or rotated quadratic the successive steps run nearly orthogonal, and progress along the long axis is slow. In a curved valley it is slower still.

One option the code suggests is to raise the iteration budget or loosen tolerances, the way the Rosenbrock HookeJeeves entry sits at 2e-3L. That only hides the zigzag and costs evaluations. I'd rather have the gradient method learn curvature from successive gradients and steps, in a quasi-Newton style such as a BFGS-like update. On a quadratic that recovers the axes, and in Rosenbrock's valley it lets the direction bend with the valley. The method's own code elsewhere carries that change. This file only states the new expectations.

Edge cases to keep in mind in that implementation include a first step with no curvature history yet, which presumably falls back to steepest descent. Another is a curvature estimate that stops being positive definite, where it should reset rather than step uphill. The gradient is probably estimated numerically, so noise near the minimum should not break the update. Since the same approximation is shared, those checks still need a look there.

For the tests, I flip the bowl and turned-bowl Gradient entries to expected success. I tighten the turned bowl to 1e-3L so it matches the other methods, and I add a Rosenbrock case from {0.35, 1.9} to {1, 1} at 1e-3L. The turned-bowl comment should name the gradient's curvature alongside the other methods, leaving coordinate descent as the one that zigzags. The new Rosenbrock case gets a short note explaining why steepest descent alone would not get there. The CoordinateDown entries stay as they are.